When a video link cannot be read, the add-link dialog puts the extractor's raw error text on screen in red. Examples are "ERROR: [generic] None: Unable to download webpage: HTTP Error 404" and "Unsupported URL". That text is cryptic, and it often tells the user to update yt-dlp or report the issue to its project, which does not apply to our users. The dialog should instead say in plain, translatable words what went wrong, such as "The server answered 404 Not Found" or "No video was found on this page". The extractor's own text, without that advice, should stay available to anyone who wants to look behind a details control.

Today `fetchedResult` checks for an "error" key and passes whatever string it holds to a small lambda. The lambda HTML-escapes the string, wraps it in a red font tag and shows it. That string is sometimes our own text, such as "yt-dlp did not answer in time.", "The search was stopped." or "The page offers no format…". Often it is yt-dlp's stderr verbatim. Nothing turns it into something a user can act on, and nothing strips the "please report this issue" and "-U / --update / latest version" lines yt-dlp appends.

I want a pure function beside `fetchMediaInfo`, `extractorProblem(errorText)`, that classifies the text. It returns an untranslated sentence, an optional argument and a cleaned details string. Keeping it free of widgets means both the real-failure test and a table-driven test can call it directly. The dialog then translates the sentence with `ytaddlink_src_ui_tr::tr`. The sentences are marked with `QT_TRANSLATE_NOOP` under that same context, so lupdate picks them up without a translation call happening inside the backend. The HTTP status stays out of the sentence as an `%1` argument, so one translatable string covers every code.

The classification runs in a fixed order. First, an "HTTP Error NNN" match wins; it yields "The server answered %1", with the code plus its reason phrase from a small table of common statuses, or the bare number otherwise. Then comes a list of regex kinds where the first match wins: our own texts first, then timeouts, "no video" cases (Unsupported URL, no formats, empty playlist), certificate failures, refused connections and name resolution. Anything else falls back to "The video page could not be read".

I could have matched on error codes from `ExternalProcess` rather than text. But the extractor's errors arrive only as text, and our own messages already travel in the same "error" field, so matching text is the one path that covers both. One detail matters here. When one of our own sentences matched and the cleaned details equal that sentence exactly, I clear the details, so no Details button repeats what the status already says. The "no format" and "search was stopped" sentences are identical to our texts, so they lose their details. The timeout and output-cap texts are worded differently from their sentences, so their details stay.

Stripping the advice needs care. The report pattern eats from an optional leading `;`, `,` or `.` through to the end of the line. The update pattern removes the whole clause containing `-U`, `--update` or "latest version", from the last sentence break to the line end. I use `\b` after `-U` so words merely starting with U survive. The result is trimmed.

The dialog needs a `details_pushButton` and a `details_plainTextEdit` in the form. The button is hidden and unchecked on each submit, and it is shown only when details are non-empty. The details go in as plain text, so rich-text markup in an extractor error stays literal; the status sentence is still HTML-escaped. The translation catalogs will need the new strings. Tests should check the following. The sentence the user reads, for a 404, for an unsupported page, for a timeout, for the output cap and for a stop. That details never contain "report" or "-U". That the Details button is hidden exactly when details are empty, for example for the manifest-only case. That markup such as `<b>` survives verbatim in the plain-text details.